The connection status passed from the sockets to the connection owner is a bare int whose meaning (1 failed, 2 connected, 4 ready) lives only in a comment. Callers and the handler can drift apart silently. Make the status values named and type-checked, keeping the numbers the debug log shows.

Right now `socket_update_start_connection_status(int)` takes magic numbers. `ssl_socket` sends 4 or 1, `rpc_socket` sends 2 or 1, and the RPC channel callback sends 4 once authenticated. `main_window_connection` switches on 1, 2 and 4 and drops anything else through a default. Only a comment on the interface ties these numbers to their meaning, so a typo or a new value compiles silently. I'll introduce a scoped enum with `int` as its underlying type and explicit values 1, 2 and 4. A scoped enum rules out implicit conversion from `int`, so every caller must change. Keeping the same numbers means the debug log line, which casts to `int`, prints what it printed before.

The override in `main_window_connection` and all five call sites change along with the interface. Once the switch lists every enumerator I can drop the default. Compilers that warn on unhandled enum cases will then flag a fourth state if one is added. I'll move the meaning of each value from the method comment onto the enumerators. Any other implementer of `connection_owner` still needs a look. A test should check that each enumerator reaches the same branch its number did before, for example that `failed` still writes the "Unable to connect" text and `ready` still calls `send_version_info`.